Several test suites match program output against std::regex directly, and each one sets up its own patterns, match results and search calls. The display-frame smoke tests search the full stdout plus stderr of a program run, which can be long. How matching behaves on such text should be decided in one place that every test uses, not left to each file's direct use of the standard library. I want all these tests moved onto the shared test-support regex facility. The patterns, the assertions and the failure messages should stay exactly as they are today.

In this file, expect_no_validation_message joins run.out and run.err and searches the result for validation-layer markers: "Validation Error", "Validation Warning", "Validation Performance Warning", "VUID-" and "SYNC-HAZARD". If one is found, the failure message prints up to 600 characters starting at found.position(). The three smoke tests also run std::regex_search over the captured output. They pull the active brick count, the particle and mesh-triangle counts, and the brick count for the CPU backend out of capture groups, and they check for one "GPU Pass" line per named scope. These patterns run over a whole program's output, and one of them has a ".*" in the middle. The standard library's regex engine is probably the weakest piece here: it can be slow, and it is probably prone to deep recursion on long subjects. Each test file also includes <regex> and uses it in its own way.

I don't want to patch each call site. I'd rather these tests go through the test-support regex header that the sibling test files are adopting at the same time. Every call here is either a construction, a search with or without captures, or reading a capture. So I only need using-declarations for Match and Regex in the anonymous namespace, and I replace std::regex, std::smatch and std::regex_search with Regex, Match and an unqualified regex_search. Argument-dependent lookup should then find the free function through the test_support argument types. The raw-string patterns stay exactly as they are, so what each test accepts does not change.

The wrapper has to keep the small interface these tests rely on. Regex must be constructible from a string literal and also from a std::string, because the pass-line pattern is built by concatenating the scope name. Match needs position() for the validation message. Indexing it must give something that std::stoi and std::stoul accept directly, the way summary[1] is passed today, and a sibling file also calls .str() on an element. There are two regex_search overloads: one with a Match and one without, which the pass-line check uses. Elsewhere, regex_match and a search anchored at the start of the subject replace std::regex_constants::match_continuous. That last one doesn't affect this file, but the header has to provide it for the workspace bench test.

One edge case is the validation message. found.position() is only evaluated when the EXPECT fails, which means a match exists, so its value stays meaningful as long as the wrapper fills Match on success. Another is the CPU-backend pattern with its unanchored ".*". The wrapper has to support greedy dot matching that stops at newlines, the same way std::regex's ECMAScript grammar does today. Otherwise that test's behaviour changes.

Once every user moves over, nothing in this file needs <regex>, so I drop the include and add "testing/regex.h". The other test files are being moved the same way: the bench run test, the export-panel test, the app-frame test and the demo-capture test. The bench run test also switches to the shared read_file from file_contents. The build rules for the test-support library probably need a look so that these targets pick up the new header and any source behind it.

The wrapper's own tests should pin down that it handles the constructs these patterns use: escaped brackets and parentheses, \d, bounded repeats like {4}, alternation, "(^|\n)", and capture groups read back as strings and through position(). They should also check that a search over a long multi-megabyte subject finishes without crashing. For the suites here, it is enough that the existing assertions still pass against real program output.